When probing cannot be set up, the program shows "Unable to get ping handle." with advice: a sysctl command and a setcap command. The box narrows its text to wrap it, so a command can break in the middle and cannot be copied whole. Each command should sit unbroken on its own line, and the advice should fit inside the box. Separately, a settings store holding the largest possible left/top values should not overflow the window's geometry. The sanitizer build aborts on it. Such a position should fall back like any other off-screen one.

Today the advice is plain informative text: one sentence per line joined by a newline, with the sysctl and setcap commands inline and the program's path appended to setcap. QMessageBox wraps its informative label to a width it chooses. A long executable path can push the setcap command past that width, and the label then breaks it mid-command. The fix is in the start-error code: the commands go in their own preformatted blocks, and the label gets a minimum width measured from its own laid-out text. This test file must pin the result as the user sees it. Checking that the strings are present is not enough, and the test already does that.

For the test, I reuse the poll that catches the modal box. I look up the informative label by the object name Qt gives it, qt_msgbox_informativelabel. I rebuild its text in a QTextDocument with the label's font and HTML, and set the document's text width to the label's contentsRect width. I prefer this to grabbing pixels or guessing from string lengths because it asks Qt's own layout how the label wraps. Then I check two things. First, idealWidth must not exceed the available width. Calling it also lays the document out, so the line counts read afterwards are valid. Second, I sum lineCount over every block and expect exactly 4: the two lead-in sentences and the two commands, none of them wrapped. If a command wrapped, the count would go up. If the minimum width were ignored, the fit check would fail.

The position case joins the existing test, where positions off every screen fall back to QPoint(20, 701). A left of dword 7fffffff is INT_MAX. A top of dword 80000000 reads as INT_MIN when taken as signed. The visibility check probably adds the window's size to the stored point or builds a rect from it, and near those limits that overflows int. The sanitizer build catches it. I still need to look at that code and do the arithmetic wider or clamp first. The test only states the outcome: the same fallback point as for other unusable positions.

The partly visible case that follows, -50 with 25 of 75 pixels still showing, must keep passing. It guards against a fix that rejects too much.